Reading a question file today works only by opening it into a TMireloFile, which stores every record in memory. We want a way to read any supported question file's header and then handle its records one at a time. Open must keep behaving as it does now: same format chosen by extension, same errors, same records.

Right now TMireloFile::Open picks LoadRaf for ".RAF", LoadPlainText for ".TXT" and LoadQuestionText otherwise. It maps std::bad_alloc to EOutOfMemory, throws EListError(0) when no records came in, and then selects record 0. The parsers push straight into file.Records: they reserve space, emplace_back and set Number to Count() - 1, and ParseQuestionText pops back a half-read record. Because of that, the only possible consumer is the vector. I plan to make the parsers talk to a RecordVisitor through Begin, NewRecord, Drop and Keep, with the header still written into a TMireloFile. A free ReadQuestionFile then does the extension dispatch. As I understand it, the ".TXT" reader reads question text too, so both non-RAF cases can go to ReadQuestionText.

RecordAppender keeps the old vector behaviour: reserve on Begin, numbering in NewRecord, pop_back in Drop. Open then becomes the appender plus ReadQuestionFile, with its empty-file check and bad_alloc mapping left as they are. The old ParseRaf, ParseQuestionText and Load* entry points stay as thin wrappers. Tests should check that Open still gives the same records and numbers for every extension. They should also check that a visitor sees exactly those records, and that a record failing partway leaves nothing half-filled behind.